prepareRun is getting hard to follow. Its early checks of the ROM zip run inline in the function body. One check builds the "can't read as a zip archive" message. The other decides whether the block images from an earlier reading can be reused, clears leftover block folders, and opens a fresh block image. One of them even has an empty if-branch. I want prepareRun to read as a short sequence of checks that each bail out with a message, without changing any behaviour or message text a user sees. The function is long already, and more preparation steps come after these.

Right now prepareRun lists the ROM zip with listArchive and then does two things inline. If prepared.rom.readable is false, it builds the text "Can't read <romPath> as a zip archive". It appends "\rThe 7z archiver could not be started." when archiverStarted is false, and appends any non-empty archiverLibraryFault(paths) after a "\r". After that comes the block image handling. It drops prepared.blocks if rebuiltFrom says the images no longer match the ROM's entries. If the lock is held, it removes leftover block folders, keeping the current image's folder. Then it opens a new BlockRom when none is left, returning "Can't customize <romPath>; nothing was changed:\r" plus the fault. The empty `if (prepared.blocks) {}` branch exists only so the else-if can declare fault in scope. That is awkward to read.

The reason for the change is readability, not a bug. I'll move each piece into a helper in the anonymous namespace. The first helper is unreadableRomText, which takes paths, romPath and the listing and returns the message. The second is blockImageFault, which takes PreparedRun by reference and returns the failure text or "". The call site then becomes two one-line early returns. Each returns a string instead of a bool plus out-parameter, which matches how prepareRun already reports failure: a non-empty string means stop. I considered turning the block logic into a member of PreparedRun. I'm not taking that route, because the steps need RomLock, BlockRom and StopSignals, and keeping them beside the other free helpers such as warningText changes less.

The order of effects has to be preserved exactly. The reset comes before removeLeftoverBlockFolders, so the folder passed is "" when the old image was dropped. The folder removal happens even when BlockRom::open later fails. The stop predicate passed to open still checks StopSignals::caught() == 0. blockImageFault needs the mutable PreparedRun because it resets and assigns blocks. It reads romPath from prepared.request.romPath, and I should check that this is the same value as the romPath local in prepareRun. Most likely that local is bound to the request, but if it is normalised somewhere, the helper must use the same string.

Nothing outside this file should need to change, since both helpers stay internal. The message wording and the "\r" separators must come out byte for byte the same, because other code or tests probably match on them.

Tests should fix four things. The first is the unreadable-ROM message, both with and without the archiver-not-started line. The second is that a second prepareRun on an unchanged ROM reuses the existing block image and keeps its folder. The third is that a changed ROM causes a fresh image and removes the stale folder while the lock is held. The fourth is that an open failure yields the "Can't customize … nothing was changed" text.